When settings or a new GONIO position cannot be saved, the configuration form gives no sign of it. Pressing the button that applies the settings closes the window as if everything worked, and adding a position just fails to add it. A very long position name is accepted even though its file cannot be created. Separately, under a locale that uses a decimal comma, non-integer numbers are formatted with a comma, and that comma ends up in the saved data. Users should be told when saving fails and why, and saved numbers should always use a dot.

Today `SaveConfig` calls `shell::WriteIniValue` for each setup key and then `voice::WriteVoiceSettings`, and ignores every result. `cmdEnable_Click` runs it inside `IgnoreErrors` and goes on to unload the window. If the config file cannot be written, the user sees the form close and believes the settings were kept. `cmdAdd_Click` does the same. When `AddPosition` returns no id, it refills the list and quietly returns, so nothing explains why the position did not appear.

The first step is to let the failures reach the form. `SaveConfig` returns `bool`, and the header declaration changes to match. `WriteVoiceSettings` also returns `bool`. Its early exit for an untouched default file counts as success, and each of its three writes counts toward the result. I combine the results as `ok = write(...) && ok` rather than `ok && write(...)`. That keeps the write on the left, so a failure on one key does not stop the later keys from being attempted, and the outcome is still false if any of them failed. In `cmdEnable_Click`, the message goes inside the same `IgnoreErrors` block that already wraps the save. The unload step after it stays as it is. `cmdAdd_Click` reports the folder it tried to save in when no id comes back. Both messages go through one small helper that shows an exclamation box under the application name. That avoids repeating the `messageBox` call.

Long position names need their own check. `IsValidPositionName` only checks the characters, so a name far longer than a file name can hold passes and the file write fails later. The input loop should catch this before any file is touched. An invalid name keeps getting the invalid-character hint, and an over-long one gets a new hint that says the limit, "at most 210". `AddPosition` repeats the length check so that other callers are covered as well. It now returns no id when its own write fails, which is exactly the case the new message in `cmdAdd_Click` reports.

`NumberText` formats non-integers with `snprintf("%.15g")`. That follows the current locale, so a locale with a decimal comma would produce "1,5" and store it. I could save and restore the locale around the call, or imbue a classic locale into a stream. `std::to_chars` with `chars_format::general` and a precision of 15 is simpler: it ignores the locale and keeps the same significant-digit behaviour. It does not null-terminate the output, so the string has to be built from `buf` up to `r.ptr`. The 40-byte buffer is large enough for 15 significant digits plus a sign and exponent. The branch for whole numbers still uses `std::to_string` on a `long long` and is untouched, and `<cstdio>` is no longer needed.

Some edge cases need care. If several keys fail to write, there is still only one message, because the result is a single flag. A name that is exactly at the limit must be accepted, since the check is strictly greater-than. Whether `AddPosition` rewrites an existing file whose name differs only in case is handled on its side, so the form does not need to change for that.

Tests should cover a few things. `SaveConfig` should return false when the config file cannot be written, and true when it can. `WriteVoiceSettings` should return true for an untouched default file. `AddPosition` should refuse a name one character over the limit. `NumberText` should give "1.5" even under a locale with a decimal comma, and integers should still print without a fraction.